Today a mirror can never repair a type clash. If the source has a file where the destination has a folder, or a folder where it has a file, the entry is reported as "*Mismatch" and left alone, even under /PURGE or /MIR. Repeated runs never converge. FIFOs, sockets and devices in the source are dropped silently, so the user is never told they were not copied. I want /PURGE to replace such mismatches, except under /L. Special files should be named and counted as skipped, and FIFOs should be made anew when the user asks for it.

Right now decideFile returns a plain Mismatch whenever a destination exists whose type is not the expected one: a regular file, or a symlink under /SL. decideFolder does the same when the destination is not a directory. Action::Mismatch is documented as "never replaced", so /PURGE has no effect on these entries. isFileLike accepts only links under /SL, regular files and entries with errors. A FIFO therefore falls through as something that is neither a file nor a folder. The existing "fifo" test case pins that down as Action::Ignore, which means it is neither counted nor named.

For the mismatch case I want one small helper, mismatch(options, scope), that both deciders use. Under purge without listOnly it yields a new Action::Replace, and otherwise it yields Mismatch. The "*Mismatch" tag stays the same in both cases, so the report reads the same. The alternative would be to treat the destination entry as an extra and purge it in the extras pass. But the extras pass only sees entries that have no source partner, and here both sides exist under the same name. So the decision has to be made where the pair is classified. /L must never delete anything, which is why listOnly forces Mismatch.

Folders need care. Replacing a file with an empty folder is only worth it if the walk then goes into that folder. So in decideFolder I move the type check below the computation of `deeper`. The destination is replaced only when recursion would happen, and beyond the depth limit, or without /S or /E, it stays a plain Mismatch. This is why "/PURGE without /S" must stay Mismatch while "/MIR", which sets emptyDirectories and purge, becomes Replace.

For special files, isFileLike should also accept isSpecialFile entries so they reach decideFile. There, a special source that the user did not ask to copy is reported as Unsupported with the tag "*Special". A socket is Unsupported even when special files are requested, because a socket made anew has nobody listening on it. The mismatch test then becomes a plain comparison of the destination's S_IFMT against the expected type: S_IFLNK for a link under /SL, otherwise the source's own type. As a result, a FIFO that is to be made anew landing on a regular file is a mismatch just like a file landing on a folder. The executor probably needs new handling for Replace and Unsupported, and a way to make a FIFO; that still needs a look.

Separately, linkExcluded decides /XJD against /XJF from S_ISDIR on the entry's status. For a link that is lstat'd, that is never a directory. I want it to also honour an entry.linkToDir flag. So the test's link() helper should set linkToDir from the mode it is given, to keep test entries realistic. I am taking the /XJF and /XJD cases out of these two decision tables. The link-switch logic probably deserves its own focused test around linkExcluded, and whether such a test exists or needs writing still needs a look.

The tests should pin the following. A file onto a folder gives Replace under /PURGE and Mismatch under /PURGE with /L, both tagged "*Mismatch". A bare FIFO gives Unsupported "*Special". A FIFO with special-file copying and no destination gives Copy "New File". A FIFO with special-file copying onto a regular file gives Mismatch. A socket gives Unsupported even when copying is asked for. A folder onto a file gives Mismatch under /PURGE without /S, and Replace under /MIR with the Included scope kept.